Saving an edited copy of a messages database can leave a half-written or broken file where the target was. It can also replace a database another program is still using, or report a full disk as a vague error. The save should only replace the target with a finished, checked copy. Every failure should be one clear error that names the destination folder.

Right now saveEditedCopy first removes the old target and its -wal, -shm and -journal companions. Then it copies and edits straight at the target. A failure in the middle therefore leaves nothing, or a partial file. A companion that belongs to a program still using the old target gets deleted from under it. The callers also have to catch std::filesystem::filesystem_error for a missing source or an unremovable target, EditedCopyError when the target names the source, and DatabaseError for everything else. I want the copy built, compacted and integrity-checked in a temporary file beside the target, so it sits on the same file system, and only then moved into place.

If the target has a live side file, I should refuse rather than delete it. SQLite failures should be mapped to the underlying system error, such as running out of space, and reported as DatabaseError naming the destination folder. The header comment has to change to say this and point to writeEditedCopy for the errors. Tests should expect DatabaseError for a missing source and for a folder at the target path. They should also check that a failed save leaves no temporary file behind and that an old target is replaced whole.